The other-versions list and the rename code use different rules for whether a stored entry belongs to a configuration's folder. After a project rename, especially one stopped part of the way, versions can be listed or dropped inconsistently. Also, a version cannot be discarded while the current configuration is damaged, even though that is when cleaning up matters most. Both should behave consistently and predictably.

Right now `find_other_versions` keeps an entry when `same_configuration` says its project and environment share folders with the requested name. Failing that, it reads the current configuration and compares the entry with that configuration's names. That is a separate, name-based rule from the one the rename and folder listing code need. Those places are moving to a single placement check (entry_place.hpp) that knows the folder names and whether the new project's folder exists yet, so a half-finished rename still places its sealed files correctly. I want other versions to use the same check, through `belongs_in` with the opener's `usable_key()`, and not keep its own variant. That makes `same_configuration` and `is_entry_of` dead. I am dropping the declaration here, but I still need to grep for any other caller. The header comment now points to the shared rule.

For `discard_version`, a `DamagedConfig` error from `read_config` currently aborts the discard. I will let it go through and return the configuration marked damaged. Any other read error still stops the discard. A damaged configuration has no "updated_at", so when `expected_updated_at` is given I refuse with `changed_since_opened`. Tests should cover several cases. A version written under a renamed project's new name should be listed. An entry for another configuration should be left out. Discarding should succeed on a damaged configuration without an expected time, and be refused when one is given.